Sidecar files that record download progress are created with mode 0644 through a fixed ".tmp" name, so other local users can read them. This is unlike the journal and settings, which are kept private. Sidecars should be written the same way as the program's other private files: readable only by the user, never seen half written, and with no temporary file left behind when a save fails.

Right now save_sidecar calls a local replace_file. It opens path + ".tmp" with 0644, writes, fsyncs, closes and renames, and unlinks the temporary file on failure. Then it syncs the folder. The logic is sound, but the mode follows the umask. The fixed temporary name also collides with anything already at that name. The stream driver and the journal each carry their own copy of a like sequence, though the stream driver's fsyncs only when asked to and never syncs the folder. I'm moving all of them onto write_private_file, so the sidecar gets 0600, a fresh temporary name in the same folder, fsync, rename and folder sync. Because the sidecar sits next to the user's download, I pass FolderOwner::kUser. That way an existing download folder keeps its mode, and only a folder that gets created is made 0700.

The temporary name is no longer fixed. So the old test that blocks the ".tmp" path with a directory can't reach the failure any more. I'll keep the case where the rename fails because a non-empty folder sits at the sidecar path. The test should check that no entry in the folder has ".tmp" in its name afterwards. The header comment describing the ".twk.tmp" scheme needs updating to match.